When an app draws a small part of a window outside its paint handler through a client context, the whole window is repainted. A typical case is a little speed readout or curve drawn next to a video. The same happens for a context the app keeps with GetDC: every paint pass repaints the entire window, whatever was drawn. That is wasted work, and on a window with video or heavy content it shows up as load and flicker. Only the area a context actually drew on should be shown again. A test should pin this down.

Today the CClientDC destructor asks the window's widget to update a rectangle covering the whole client backing, from ClientOrigin over the backing's size. In PaintAll, each held context in g_heldDcs calls a plain update() on its window's widget with no arguments, so the full widget is repainted on every pass. Neither place knows where the context actually drew. The widget therefore has no choice but to show everything again.

The fix is to record what was drawn. The Target handed to the raster code gets an optional pointer to an accumulating rectangle, plus a Touch helper that adds an area, normalized and clipped to the clip's bounding box. The DcState keeps a mutable touched rectangle in surface image coordinates. Fill, Xor, Plot and the focus-pixel XOR mark their area. Text is harder, because glyphs overhang their advance and underlines sit below the line. So DrawRun marks the run's line box widened by a margin of one line height, mapped through the painter transform so rotation is covered, and limited to the region bounds. A single ShowDrawn helper then takes the touched rectangle with std::exchange, resetting it, and updates only that area, moved by ClientOrigin minus the surface origin. Both the CClientDC destructor and the held-DC loop call it. Tracking per raster primitive, rather than guessing from the context's clip, keeps the repaint tight. Any other drawing primitive that writes pixels without calling Touch would leave stale pixels on screen, so the rest of the raster and GDI paths still need a look. The Touch calls must stay in step with any new primitives.

For edge cases: an empty touched rectangle means no update at all. A missing window, widget or state returns early. Because a held context is reset on each pass, a later pass shows only what was drawn since the pass before.

The test should create a 400 by 300 window and watch its QPaintEvent regions through an event filter. With a CClientDC it fills a rect and draws transparent text below it. The painted region must contain the filled rect and fit within the lower-right quarter. Then a held GetDC fills the top-left 50 by 50, and the next paint region must be exactly that. Finally, grabbing the window should show both colours on screen.